The main window class keeps dozens of widget and action pointers (the drawing scene, toolbar, scroll bars, tip balloons, menus, sliders, the image holder) as loose members, mixed in with document and state fields like Doc, Zoom, Timer2 and Resizing. When reading or testing the form, it is hard to tell which members are view widgets and which are model or state. I want every view pointer gathered under one clearly named group on the form. Code in the form, in helper files and in tests should reach widgets through that group. Behaviour must not change.

Today mForm declares each widget as its own member: Scene, ToolBarvs1, Hs1, Vs1, CtlTips1, CtlImageStore1, Surface, m_Tips, menu_Help and many more. They sit alongside Doc, Zoom, Welcome, Tips, Resizing and the timers. BuildControls creates them, WireView and WireEdit connect them, and free helpers such as ShowLayerControls use them through an mForm reference. Tests use them directly too, for example f->CtlTips1 and f->FocusShape. Nothing in the names separates a widget pointer from a state field, and the class reads as one flat bag.

The fix I want is a plain grouping. The view pointers move into a single member struct named ui, following the usual Qt-designer convention, so every widget access reads ui.Something. I am not redesigning ownership or lifetimes. BuildControls still allocates with new and parents each widget the same way, for example the right panel is still created on the surface. I am not moving state such as Zoom.Factor, Doc.PageWidth or the timers. Timer2 and Timer4 are QTimer members used by value and they stay outside ui. This keeps the split simple: things the form draws into or gets events from go into ui, and logic and state stay where they are.

Another option is to leave the members alone and add accessor functions. That would double the surface and hide nothing, so I am not doing it. Using a nested struct also means arrays like Label3 and menu_Orders keep their indexing as ui.Label3[i] with no other change.

In this file the edits are mechanical. WireView connects ui.ToolBarvs1's MouseUp and MouseDown signals, builds ui.CtlImageStore1 on ui.Surface, connects ui.m_Tips, and looks up the help actions in ui.menu_Help. ReadZoomView and ApplyZoomView read and write the scene size, the scroll bars and toolbar buttons 9, 10 and 11 through ui. DrawWelcome paints into ui.Scene->Image and draws the welcome picture from ui.CtlImageStore1. ToolBarvs1_MouseDown hides ui.CtlTips1 and then calls HideTipsAtNextTick. ToolBarvs1_MouseUp focuses ui.Scene when HideResizeFrame returns false. The logic, button indices and conditions all stay exactly as they are. One edge case needs care: pointers assigned after construction, such as the edit actions that WireEdit fetches with FindAction and CtlImageStore1 created in WireView, must be assigned into ui. If a stray old member survived, it would stay null and crash silently.

Other files have to follow: the header declaring the struct, BuildControls, WireEdit and ShowLayerControls, and every test that touches widgets. The compiler catches every leftover bare reference once the old members are gone, so I remove them entirely rather than leaving aliases. I still need to check any lambdas or helper files that capture widget names indirectly, because they will fail to compile until they are updated.

For tests, the existing suite is the right guard because behaviour should be identical. The MainToolbar dispatch test should still show the following. Disabled open and import actions still lead to two cancelled dialogs. A release after a resize drag hides ui.FocusShape and resets FocusShapeShown to 0. A toolbar press hides ui.CtlTips1 at once and sets Tips.Ticks to 500. ui.CtlTips2 hides on the next Timer2 tick. Zoom round-trips through ReadZoomView and ApplyZoomView should still keep the toolbar button states.